The JSON output of inspect gives less than the person-facing report. It does not carry the package path. It says nothing about the text encoding or why a version falls back. It cannot say when the system would not tell whether the path exists. Scripts need the same facts a person sees.

Today WriteInspectionJson writes one line with exists, format, loaded, error, version and tree, taking only the inspection. The inspection itself now records more. Presence has three states, Present, Absent and Unknown, instead of a bool. There is an optional text layout with its encoding, a list of reasons, and an error string the inspection fills itself. The human report already prints encoding and one line per reason, and says "cannot tell" for existence. The JSON should carry the same facts so it does not drift behind.

I add path, encoding and reasons. The path is passed as the wide u16string given on the command line, not the shown narrow name, so the output is exact. Exists becomes null when presence is Unknown, rather than inventing a false. Each key keeps its fixed position: path, exists, format, encoding, loaded, error, version, reasons, tree. The caller has to pass the path. Tests should pin the key order, null for unknown presence, and each encoding case, including binary and not-read.